The panel test fixture carries its own setup for the catalogue cache. It points XDG_DATA_HOME at a temporary folder, empties the cache folder before each test, and resets the adult-content flags afterwards. Other catalogue tests need the same isolation. The cache setup should live in one place so every suite gets identical, independent state without copying code.

PanelTest currently derives straight from ::testing::Test and does three jobs itself. SetUpTestSuite redirects XDG_DATA_HOME to a static QTemporaryDir. SetUp asserts that Catalog::cacheFolder() is non-empty and deletes every file in it. TearDown clears Catalog::adultAllowed and Catalog::adultSet. None of that is specific to a fake panel. It is generic catalogue-cache hygiene, and any other test that builds a Catalog probably wants it too, so keeping it here invites copies that drift apart.

I'll make PanelTest inherit from CatalogCacheTest in common/catalog_test_kit.h. That header takes over all three hooks and presumably brings in catalog.h, QDir, QTemporaryDir and gtest. I'll drop those includes here and keep only fake_panel.h and memory. The panel fixture is left with newSource and the loopback panel. Because PanelTest no longer overrides SetUp or TearDown, the base hooks run unchanged. The base fixture's SetUpTestSuite must stay static and reachable through inheritance so gtest still calls it. Existing panel tests should keep passing as they are; the check is that the cache starts empty and the adult flags are reset between tests.